The scan folder field in the main window often shows the wrong end of a long path. When the folder comes from saved settings, from the start-up options or from the folder picker, the field can show only the tail of the path, and the drive or top folders are scrolled out of view. Users read a path from its start, so they cannot tell at a glance where scans will go. Wherever the program fills in the folder, the field should show the path from its beginning.

Today the folder text is placed into edt_Folder with a plain setText in three places. FormShow uses it when options_.path is non-empty. LoadSettings uses it for the stored "Folder" value, or for desktopFolder() when nothing is stored. spd_SelectFolderClick uses it with the native-separator form of the picked directory. A plain setText on a QLineEdit leaves the cursor at the end of the new text. When the path is wider than the field, the view scrolls so that the cursor stays visible, and the start of the path drops out of sight. That is the cause.

I don't want to repeat setText plus setCursorPosition(0) in each of the three places and risk a fourth one drifting, so I'll put both in one small helper that takes the field and the path, and call it from all three spots. Subclassing the line edit or overriding its behaviour would be heavier than needed and would change how typing works. User typing must keep the normal cursor behaviour. Only the times the program fills the field should reset the view. The values themselves stay the same: the same text, the same desktop fallback, the same separator conversion. Only the cursor moves.

A test should pin this down on the settings round trip. After a stored folder like "/srv/scans" is loaded again, the text should still match, and cursorPosition() should be 0. The picker and start-up paths use the same helper, so they are covered by construction. I could check them separately too if the fixture can drive the dialog easily.